In swBufferDlExecute, the calls that validate the current and the replacement firmware image are nested inside the report call. They wrap awkwardly across lines that run past the width the rest of the project keeps to, which makes them hard to read. The code should be reflowed to fit that width with no change in behaviour.

Today each validation in swBufferDlExecute passes the result of fwimg::orriniFwImgValidate straight into imgcheck::report and compares it with zero. This happens for the current image under the CliErrorsAsWarnings scope and again for the replacement image when nv is not set. Because of the nesting, the argument lists break mid-call and get long continuation indents. The same width cleanup is going on in the tests and in the other SBR and firmware callers, where long report expressions are rewrapped.

Here I am pulling the verdict into a local const imgcheck::Verdict named verdict, which is the type the function returns, and then calling report on that local. That is easier to read than forcing yet another wrap. Each local sits in its own block: one in the warnings scope, one in the if (!nv) branch. That keeps CliErrorsAsWarnings active while report runs for the current image, so faults in the image being replaced are still printed as warnings. The ordering of validation, reporting and the fwImgContents output stays the same. Nothing is meant to change in behaviour, so the existing output-capturing tests should pass unchanged.